The dry-run job and the flash job's version check each drive the turnstile link by hand: their own timers, callbacks, send error handling and line-lost wiring. The two copies can drift apart, so a silent, lost or stalled line may be reported differently by each. The dry run should behave as it does today, but with the link handling shared with the other link users, so that each outcome is reported the same way everywhere.

Today DryRunJob owns a TTurniket and a single-shot QTimer. It sets the inversion from the console's setting and wires LineLost and the timer's timeout to finish(). An OnEvent lambda waits for the TUR presence answer, calls askVersion() when the answer is tsOk, and reports ControllerSilent when it is not. askVersion() starts the timer and swallows exceptions from RequestVersion(), and sent() handles a command the line did not take. FlashJob repeats much of this for its own version check.

The job should hold one LinkSession, created with isInvers, and react to a single answered signal in onAnswer. It opens the session, asks for Presence, and asks for Version once presence is answered, passing versionTimeout_ in milliseconds. The other answer kinds, Silent, LineLost and LineStalled, then map onto the existing results. The header drops askVersion, sent, the QTimer and the TTurniket. I still need to check how a Silent answer is told apart for a presence question versus a version question, since today those give ControllerSilent and VersionSilent. Tests should pin each outcome: open failure, no TUR answer, no version answer, lost line, and a stalled send.